TArmPicture::Carry returns a bool telling whether a control's layers were carried or whether that control draws itself. Callers get nothing from it. The signature should stop promising a result that carries no use, and the behaviour should stay as it is.

Carry checks three things. It needs a slide. Each layer has to be non-null and non-empty. Each layer's bitmap bounds, moved by `offset`, have to lie inside m_piece's bounds. If any check fails it carries nothing and returns false. If all pass, it marks every layer SetDrawnByCarrier(true), records each layer with the offset in m_carried, clears m_shown and returns true. When a layer is not carried, its flag stays unset and the control keeps drawing itself. So the state the layer holds already tells everything the return value would, and the bool is redundant.

I'll make Carry return void and leave every early exit and the all-or-nothing behaviour exactly as they are. The header comment needs rewording so it no longer mentions "false". Callers that read the result still need a look. Tests should check that a partly outside or empty layer carries nothing and stays unflagged, and that layers fully inside are flagged.